When a skin gives a rectangle whose coordinates sit near the ends of the int range, the DPI scaling of RECTs in CDPI::Scale(RECT*) and CDPI::ScaleBack(RECT*) overflows. Computing the width and height, and adding them back to the scaled left and top, can wrap around and yield nonsense or inverted rectangles. Scaling such rectangles should instead give bounded values that saturate at the ends of a RECT's range, in step with the same saturating treatment that is going into the label, text, rich-edit and container layout code.

Right now CDPI::Scale(RECT*) takes the width as rc->right - rc->left in LONG, casts it to int, scales it, scales left and top, and then sets right and bottom to the new left or top plus the scaled extent. If a skin puts left near the minimum and right near the maximum, the subtraction overflows before any scaling happens. The later addition can overflow too. ScaleBack has the same shape. The int overloads of Scale and ScaleBack probably behave well for any int input, so the overflow lives only in this extent arithmetic.

I'll do the subtraction and the addition in long long and pull each result back into range with the ClampToLong helper that is being added to the UI geometry header. That header now needs to be included here. I keep the existing structure of scaling the extent and rebuilding from the scaled origin, so that ordinary rectangles still keep their width exactly, rather than scaling right and bottom on their own. Saturation loses exactness only at the extremes, and that is acceptable. A test should feed a rectangle spanning the full int range and check that right stays at least left and that nothing wraps. A second check should confirm that small rectangles scale exactly as they do today, both through Scale and through ScaleBack.